Several painters pick between normal and twice-size embedded pictures, and each one works out the on-screen scale itself by multiplying by the context's physical pixel scale. This is repeated and can drift out of step. Every picture should choose its resolution by one shared rule.

Today QX_ImageButton::paintButton divides the button's width by the normal image's width. It multiplies the result by g.getInternalContext().getPhysicalPixelScaleFactor() and hands that to EmbeddedResources::resolutionFor. If that returns 1, or sharperNormal is invalid, it falls back to juce::ImageButton::paintButton. FilmStrip and QX_ScaledImage each repeat the same multiply, and QX_AboutGUI and the plugin window each read the physical scale themselves. QX_ScaledImage even compares against 1.0f itself rather than asking resolutionFor. I am adding a resolutionFor overload that takes the Graphics plus the design-to-component scale, which defaults to 1. It does the multiply in one place. I prefer this to keeping a local onScreen helper in each file, because the rule then lives in EmbeddedResources beside the threshold.

In the button, the zero-width guard stays: when designWidth is 0 the scale is 1.0f. A test should check that a button drawn at design size into a context with a physical scale above 1 picks the sharper pictures. The same button at scale 1 should fall back. The fallback should also happen whenever sharperNormal is invalid.